Streaming a form or resource that contains a TsSkinManager by class name fails, because that class isn't registered with the stored-skin classes. Calling RegisterStoredSkinClasses should also make TsSkinManager available by name, so persisted skin managers load like the stored-skin objects they own.

Right now RegisterStoredSkinClasses hands RegisterClasses the stored-skin family: TsStoredSkins, TsStoredSkin, TsSkinGenerals, TsSkinGeneral, TsSkinImages, TsSkinImage, TsSkinPatterns and TsSkinPattern. TsSkinManager is not in that list. Streaming by name probably resolves classes through that registry, so a stream that names TsSkinManager cannot find it, even though the objects it probably owns can be found. I'm adding TsSkinManager::StaticClass() to the same call rather than creating a separate registration function. Callers already invoke this one entry point, and keeping the manager next to its stored skins means nobody has to remember a second call. That requires including skin/engine/sSkinManager.h here, and the header comment should say the manager is now covered too.

I still need to check whether TsSkinManager is registered somewhere else, because registering it twice might be rejected or cause a problem. A test should call RegisterStoredSkinClasses and then confirm that TsSkinManager resolves by name along with the existing classes.